The allocator's free path maps a block to its page descriptor by slice index, but nothing guarantees the descriptor's size is a power of two, so that lookup can cost a multiply rather than a shift. I want each page descriptor to have a fixed power-of-two size and alignment, checked at build time, so the lookup stays cheap and a later field change cannot quietly break it.

`Page` currently holds the owner thread's fields, then the cross-thread release fields. `threadFree` is marked `alignas(64)` to start a new 64-byte line, so that other threads' compare-exchanges do not share a line with the owner's hot fields. That padding sets the struct's size only indirectly. Nothing pins it, so indexing the descriptors by a slice's index is a multiply by whatever the size happens to be. I will put `alignas(128)` on the struct itself and drop the per-field `alignas(64)`. Then sizeof is a multiple of 128, and a `static_assert(sizeof(Page) == 128)` makes it exactly 128, so the index turns into a shift.

The cost is that `threadFree` is no longer forced onto its own line. Whether it now shares one with `free` or `used` depends on the field offsets, and I need to check that for contention under remote frees. Anything holding `Page` objects, probably the descriptors inside `Segment`, picks up the 128-byte alignment. The existing assert that `Segment` fits its first slice still guards that. Both asserts should stay in, since any new field that grows the struct past 128 bytes should fail the build.